Unlocking a file out of the Vault rewrites it in full, so a sparse file (a disk image or VM disk, say) comes back with every hole filled in and takes up its whole logical size on disk. Unlocking should give back a file that stays sparse where the original was.

Today StreamShifted preallocates the whole `total` up front and then appends every block as it comes out of ShiftBytes. Unlocking shifts the bytes back, so the original zero runs come out as real zero bytes. The preallocation alone would fill any holes anyway. I want the header to offer a choice between writing zero runs out, which stays the default so locking keeps its early disk-full failure, and leaving them as holes without reserving room. RemoveFromVault will ask for holes. Detecting zeros only over whole 4096-byte units, aligned to the file's start, keeps a hole from splitting a file system block.

A run of zeros has to carry over between 128K blocks and be closed at end of stream, so a trailing hole still sets the length. WritableFile needs an AppendZeros; the default writes the zeros out, and the POSIX file probably needs an override that seeks instead. Tests should check the length and bytes round-trip, check that a trailing hole is kept, and check that a zero run cut off by a block edge is handled.